Decoding the zero-run control stream and unmapping rows that predict from the row below are hot spots, and both do their work one step at a time. Each zero run and each literal run costs its own gamma-code lookup, and each mapped byte is turned back into a delta and added to the row below one byte at a time. These loops should be faster. The output must stay byte-for-byte identical, including for runs that end exactly at the pixel total, and malformed streams must still be rejected exactly as they are now.

DecodeRuns alternates two gamma reads per step. It reads a zero run, bounds-checks it, memsets it, and then calls copy_literals. That lambda reads the literal count with its own ReadGamma, checks bits.failed() and both buffer bounds, and copies 16 bytes at once when the run is short and both buffers have kShortRun bytes of room. Short zero runs followed by short literal runs are the usual case, so the loop does two table lookups and two refills for what is often well under 12 bits of code. The bit reader now offers ReadGammaPair. It answers both codes from one lookup when together they fit the peek window. Otherwise it returns false and consumes nothing, which lets me fall back to the single reads.

To use it, I change copy_literals to take the count as a parameter instead of reading it. It keeps only the two bounds checks and the short-run fast path. Each caller reads its own count and checks bits.failed() before copying. The leading literal run, when starts_with_literals is set, stays a single ReadGamma because no zero run comes before it. In the loop I try the pair first and fall back to ReadGamma for the zeros. The literal count is read separately only when no pair was taken. The zero-run checks and the memset stay where they are.

The edge case is a zero run that reaches the total. With a pair, the following literal code has already been consumed even though the loop breaks, and that count must simply be ignored. It must not be bounds-checked or used to copy, because there may be no literals left. The break on remaining < 1 comes before any use of n, so the result is unchanged. The reader's position differs afterwards, though. I should check whether any caller reads further from the same reader after DecodeRuns. If one does, consuming the extra code could matter.

The second hot spot is HgUnmapStretch. Where a row predicts from its left neighbour, each byte depends on the one written b bytes before it, so that loop stays scalar. Where it adds the row below, every byte is independent, so an SSE2 helper can do 16 at a time and the scalar loop finishes the tail. SSE2 has no byte shift, so I shift 16-bit lanes and mask with 0x7F. I form the sign as zero minus the low bit, XOR, and add the row below with wrapping byte addition. This has to agree with HgUnmapByte for all 256 values, which I should confirm against its definition. The helper reports how many bytes it handled so that both the bytes pointer and i advance. It goes under the existing SSE2 guard next to MergeWide. In each 16-byte step the load of below comes before the store to row, and the scalar loop reads below[i] before writing row[i] in the same way, so the order of reads and writes stays the same.

Pair decoding needs tests that cover pairs which fit one lookup, pairs one bit too long, and long single codes. Pairs should start at every bit offset, which is easy if short runs are interleaved. A second test should have a zero run end the total with a literal code right after it and no literals supplied. That decode must still succeed.

For the unmap, a test should compare the SIMD path with the scalar formula across lengths that are not multiples of 16. It should also cover stretches starting mid-row, so the offset of i is exercised.